The table's font height is worked out from the stored point size with a sum of its own. A size written with very many digits can overflow that sum, and its result can differ from what the font dialog's preview showed. The table should show exactly the size the user picked in the dialog, and a huge stored value must not overflow.

Today FontHeightForPoints multiplies points by dpi as a long long, divides by 72 and rounds, then casts the result to int. It applies no limit to points. A stored value typed with twenty digits makes that product overflow, and even a large value that fits still gives a height that no longer fits the int cast. The font dialog computes its preview height separately, with size limits of its own. So the two can disagree on exactly the odd inputs a user can type.

Rather than copying those limits into this file, where they could drift apart again, I will call dialogs::FontChoice::PreviewHeight and include the dialog's header. I still need to check that PreviewHeight is public and static and takes the same long long points and int dpi. A test should feed a twenty-digit size and an ordinary size such as 10 points. For both, it should expect the same result from FontHeightForPoints and PreviewHeight, with no overflow.